In the Bluez devices test SystemListAsksTheBusTheEnvironmentNames, the std::find_if call that looks for the LE device is wrapped differently from the project's usual lambda style. It should be reformatted to match that style, with no change in behaviour, so that the formatter stops flagging the file.

Right now the std::find_if call that locates the BTHLE hardware id has its lambda on a continuation line, aligned under the opening parenthesis. The whole predicate sits on that one long line. That is the column-aligned style, and it probably doesn't match what the project's formatter produces for a trailing lambda argument. The formatter wants the lambda header to stay on the find_if line and the body to be indented as a block. The test logic itself is correct: it searches presentDevices() for hardwareId "BTHLE\\Dev_c0ffee001122" and then checks that bluetoothName is "KTA-Zelmo LE 7".

I am only reflowing the lambda. The capture list, parameter type, comparison string and assertions all stay exactly as they are. I'm not pulling the predicate out into a named helper, because a single use doesn't justify one. Other call sites in the file or project might have the same wrapping, so those are worth a look and a formatter run. No new test is needed. The existing assertions should still pass as they do now.